RSET takes the names of path lists, the disc list and the disc indexes from its configuration and disc-list files, then opens them as given. A name such as "..\..\outside\file" or "/etc/passwd" can therefore lead outside the mapped drives. A path list that turns out to be the configuration file, the disc list or a disc's index gets rewritten as a path list and destroyed. A read-only list is silently replaced. Names from files should stay on the drives, such inputs should be refused with a clear report, and messages should show each name as the user wrote it.

Today runRset takes each entry of config.pathLists and each record.indexPath exactly as read and hands it to openForReadingTest, markIndexDrive and replacePathList. Those names are data from files, but they pass through the same resolution as names typed on the command line, so an absolute host path or a run of ".." reaches wherever it points. replacePathList then makes the list's BAK-named file with openFile in create mode, writes and syncs it, copies the list's mode onto it and renames it over the list. It refuses only one case: the list is its own BAK-named file.

I will map every name read from a file through dataFileName before opening anything. That covers the index of each disc record, each path list and the disc list. The tests for resolveDataName describe the rule: names stay on the drive that holds the working folder, or below the working folder when no drive does. To keep messages readable, replacePathList will take two names. One is the shown name as written, used in every report and in the "adjusted." line. The other is the mapped name, used for the file work. The BAK name in the create, write and rename messages comes from the shown name as well.

Inside the mapping a path list can still be one of RSET's other inputs. I will check for that first and refuse the rewrite with a reason: the configuration file, the disc list, or a disc's index. Each check uses sameFile against the names as opened. For that I will collect the mapped index names while marking drives. A record with an empty indexPath is skipped, because dataFileName of an empty name yields an empty name that points at no file, and comparing against it would be meaningless. A refused list sets kExitFailure and the loop goes on to the next list. This follows the protectedInput check the dirs tool gets. I prefer it to a guard inside replacePathList because the caller already holds the configuration name and the disc state.

The write path should move onto ReplacementFile with its working extension set to "BAK". The hand-made sequence of create, write, copyMode, rename and delete-on-failure then lives in one place. On a failed write or a failed commit I call abandon, so no half list is left behind. I still need to confirm that ReplacementFile keeps the list's mode the way copyMode did. If it does not, I should keep that step.

Renaming over a list replaces the directory entry, so a read-only list would be quietly replaced. Before beginning I will resolve the list and ask host.fs().isReadOnly. If it says read-only, I report a "write" failure on the shown name and leave the file alone. If resolveName fails, I let begin report the problem rather than guessing. The sameFile check against the BAK name stays where it is.

Tests should pin down several behaviours. A path list naming the configuration file, the disc list or an index is reported, the run fails, and that file is unchanged. A read-only list is refused and untouched. A list or index named with ".." or an absolute host path resolves onto the drive, and nothing outside it is written. A failed write leaves no BAK-named file. Every message and the "adjusted." line carry the name as written in the configuration.